The panel now exposes its groups and shortcuts to screen readers, but nothing guards how much that costs. On a large panel, with 100 groups of 50 shortcuts, a screen reader walking the whole accessible tree could turn slow and no one would notice. The repaint benchmark already holds the type-to-find keystroke to a share of a full repaint. It should also hold a full walk of the accessible tree, the kind the AT-SPI bridge makes, to at most twice a full repaint of that panel. That covers both a repeated walk and the first walk, which has to create every interface.

Today the benchmark builds a plain panel and a find panel, which is 100 groups of 50 shortcuts, under a QGuiApplication. It checks two ratios. A drag move's repaint must stay within 5% of a full repaint. A type-to-find keystroke must stay within 25%. BM_FindKeystroke alternates the keystroke with a full repaint so that both are measured under the same machine load. It sums both into two globals, gKeystrokeTotal and gFullRepaintTotal, and main prints the ratio from them, dividing by a hard-coded 400 iterations.

The panel now has an accessible tree built by Views::AccessiblePanelClient over an IAccessiblePanel. Its cost grows with groups times shortcuts, and no guard exists for it. I want to measure the walk a screen reader's bridge makes. At every object it asks for role, name, description, state, rect, the index in its parent and the action names, and then it recurses into the children. The limit is at most twice a full repaint.

I won't copy the keystroke loop. Instead I'll pull the "step, then full repaint, in turns" timing into a small InTurns struct. Its Run method takes the step as a std::function and records the iteration count. Its Check method prints the means and the ratio against a limit. The keystroke benchmark keeps its typing sequence and its 400 iterations, but it reports through InTurns. That also removes the hard-coded 400 in main. BM_AccessibleWalk uses the same struct for 20 iterations and reports how many objects it visited as a counter. I need the headers for std::function and std::printf, so I'll check what the file already includes.

The tree needs a real widget, so main switches to QApplication. I also call QAccessible::setActive(true) so Qt behaves as it does with a client listening. AccessibleFindPanel implements IAccessiblePanel over the existing FindPanel. It uses a widget of the panel's size, takes groups in reading order from the finder, and gives plain names and descriptions. The commands do nothing. To support it, FindPanel exposes Finder() and Root(). One catch: the tree knows a group by its folder, and the find panel's groups were built without one. So each group gets a distinct "/group%1" folder before the tree is made. Once the client is registered with QAccessible, Qt's cache owns it, so I keep only a raw pointer and don't delete it. It should drop its groups when the widget is destroyed. I still need to confirm that in AccessiblePanelClient.

There is another edge. The timed walks after the first one reuse cached interfaces, so they would hide the cost of creating them. I therefore time one walk before the benchmarks run, store it in gFirstWalk, and compare it with the mean full repaint from the walk runs, also against a limit of 2.0. That comparison only makes sense when the walk benchmark actually ran, for example not when a filter excluded it. So it is guarded on gWalks.iterations > 0, and Check returns true when there is nothing to compare.

The test should fix three things. The keystroke ratio stays at or under 25%. The repeated walk stays at or under 200% of the full repaint measured in turns. The first walk stays at or under 200% of the mean full repaint. Any one over its limit makes the process exit 1, and the report prints "OVER LIMIT". The objects counter also shows that the walk really reaches every group and shortcut, not just the root.